The rename-race test groups logged attempts by kind and round and checks each group, but it never confirms that every expected group appeared. If some rounds never got logged, the test could still pass. It should fail when groups are missing, and the loop variable's name should be clearer.

Right now RenameRacesHaveOneWinner reads the log into `tries`, which is keyed by kind plus round number. For each key it asserts that there are kWorkers attempts and exactly one winner with result 0, and then it counts how many groups have overlapping time windows. A kind or round that never shows up in the log simply produces no key, so nothing gets checked for it. I want to assert up front that `tries.size()` equals 2 * kRounds. That factor assumes two race kinds per round, and I should confirm it against how the workers write their log. I'm using EXPECT rather than ASSERT so the per-key checks still run and report their own results.

I'm also renaming the loop binding from `list` to `attempts`. It describes the contents better and avoids a name that reads like the std::list type. This is only a rename; the winner count and the pairwise interval-overlap test stay as they are. A test of this check should fail when a round is dropped from the log.